When an export runs out of disk room, the amount reported as still needed counts only the raw file bytes, and the disk allocates more than that because each file is rounded up to its fragment size. The result is that the "needs X more" figure can claim things would fit when they would not. Separately, when a nested export folder cannot be created, the message names the full target path instead of the level that actually failed. Both should report what is really true.

Today, in `WriteDocument`, a disk-full outcome adds the plain `size` to `m_nOneClickCopyNoRoomBytes`. On a filesystem with 4 KiB fragments, a set of small files takes much more room than its byte total, so the shortfall we show is too low. I will count what the file would really occupy at the destination folder, using the helper that rounds a size up to the disk's fragment there (`RoomTakenAt` with the encoded folder path). The one-click copy thread and the folder-walk job path record their no-room bytes the same way, so all three totals agree. The test adds fragment-size rows where the raw bytes fit but the fragments do not, and it expects files left out, not items, with the room they need.

In `DocumentFolder`, when `MakeFolders` fails, we name the joined export/sub path. The real failure may be an intermediate level, such as a file sitting where a folder should be. `MakeFolders` can report the level that failed, so I pass an out-parameter and name that level when it is filled in. If it stays empty, I fall back to the joined path, which keeps the older message for that case.